Browsing an Active Directory or 389 Directory Server tree for workstations fills the view with generic containers that nobody looks for machines in. Active Directory keeps about a dozen for itself, such as System and Program Data, and 389 has its nsContainer entries. Today these show as units even when nothing sought lies below them. They should behave like the tops of a tree, such as organizations and domains: shown only as folders on the way to workstations or units, and not counted as results themselves. Real organizational units should still show even when empty.

ClassMapping::classify goes through an entry's objectClass values. A workstation key wins at once. A container key makes the entry Kind::Container only if isTopClass accepts the class name. That list holds organization, country, locality, domain, dcObject and builtinDomain. Any other container class becomes Kind::OrganizationalUnit. So AD's "container" and 389's "nsContainer" both land as OrganizationalUnit, which is the kind shown even when it holds nothing sought. That is why AD's System and Program Data, and a 389 nsContainer such as Lab, show up as units.

The fix I want is to add container and nsContainer to the same list, since Kind::Container already means "shown only with content". The current name isTopClass would then be false, so I'll rename it after what it decides, showsOnlyWithContent. I'll explain in its comment why the generic classes belong there. classesOf uses the same predicate to split m_container into the two kinds, so it follows the change on its own. The comparison stays case-insensitive, as LDAP class names are. An entry that carries both organizationalUnit and container still ends up as OrganizationalUnit, because classify never downgrades that kind.

The comments on Kind::Container and on ClassMapping in the header need rewording. They must describe the new meaning instead of "the top of a tree". The 389 raised-limit test counts Lab as a result. Since Lab is an nsContainer that is now only a folder on the way to LAB-01, the expected count drops by one. A classify test for "container" and "nsContainer" under any case would pin the change down.